The topic tab bar handles many tabs badly. With a dozen long titles in a narrow window, the user cannot see or reach them all. The bar should wrap tabs onto as many rows as the width needs, so every tab stays visible. As an option it should show a single row that displays only the tabs that fit, with arrow buttons to scroll the rest into view.

TpasekTematow is the bar that holds one button per topic title, set through UstawTytuly. I am giving it two modes. In the wrapping mode it should report hasHeightForWidth, so a layout gives it enough height for every row at the current width. In the one-row mode it should drop height-for-width entirely, hide the buttons that fall past the right edge, and offer left and right arrow tool buttons that shift which buttons are visible. I prefer hiding buttons over putting the bar inside a QScrollArea. With hiding, each button is either fully shown or hidden, and the arrows step one tab at a time instead of scrolling by pixels. Switching modes at runtime has to re-run the layout and update the geometry. Otherwise the hidden state would still reflect the previous mode.

The test should pin down the observable contract. It uses twelve titles at width 240. In wrapping mode, heightForWidth(240) must be at least four button heights, and the last tab must not be hidden. After switching to one row, hasHeightForWidth must be false and the last tab must be hidden. Clicking the right arrow eleven times must bring the last tab in and push the first one out. The bar needs a way to return a tab's button by index for this check. The test does not check that the scrolling stops cleanly at the end instead of going past it.